When no sound server answers, MIDI music does not play properly through SDL's fallback audio device. The wanted behaviour is that the pulseaudio sound server is tried first, and if none is reachable, the piece still plays on SDL's own device, audibly and all the way to its end, so players without a running sound server still hear music.

The test plan is to force SDL_AUDIODRIVER to "pulseaudio,dummy" and point PULSE_SERVER at a socket path in the temp dir that nothing listens on. That way pulseaudio fails to connect and SDL falls back to dummy. MidiStream::play should succeed in that case. It should then report playing() until its output has taken every frame, and the level picked up by listen() should rise above Audible. The current fallback path probably either fails to open, stops early, or finishes before the frames are consumed, so the playback code needs a look at how it picks a device and decides the piece has ended. The end should follow what the output has drained, not what has been rendered.

The test has to restore SDL_AUDIODRIVER and clear PULSE_SERVER right after play(), before the assertions on its result can return early, so later tests are not affected. It should pin down three things: play returns true, playing() turns false within 10 seconds, and peakLevel() ends above Audible. Together these prove the fallback played the whole piece and did not just open silently.